Building a test is slow on large question and answer files. For each topic or exam we read the whole file line by line and test a few fixed character positions against a short key. Most lines fail on the very first character, yet each one still pays for a full general comparison, and the reader does extra end-of-file checks on every line. Please make this scanning faster. The lines selected and the answer sets loaded must stay exactly the same, including for short lines, files cut short by a byte 26, and very long lines.

Right now `CollectTopicLines`, `CollectExamLines` and `LoadAnswerSets` compare `Field(...)` against a key with the general string_view equality. The keys are one to three characters long, so the per-call cost is mostly overhead. I'll add a small inline equality helper and mark `Field` inline too. The helper checks length first, treats two empty views as equal, then compares the first byte and only then the rest. Its results match `==` exactly. A short line still gives an empty or shorter view from `Field`, so it can never match a whole non-empty key. This is the least intrusive option; building real strings or changing the file format would change far more.

The reader in the other file costs time as well. `AtEnd` looks for byte 26 at the current position on every call. `ReadLine` runs a second `memchr` for byte 26 over every run of characters. I'll instead cut each block at its first byte 26 inside `Fill`, set `stopped_`, and have `Fill` refuse to read further once stopped. `AtEnd` then reduces to "buffer used up and no more to fill". The cases to watch are a byte 26 mid-line, where the line must end there as it does now, and a byte 26 at the start of a block. There `len_` becomes zero, so `Fill` must report false. I also need the CR-then-LF lookahead across blocks to still work, and to stop at the cut.

For lines longer than a block, I'll reserve room once for the rest of a regular file, using its size from `stat` minus what has been read so far. Tests should cover topic and exam selection on short lines and three-character keys. They should also cover byte 26 mid-line and on a block boundary, CRLF split across blocks, a final line with no line end, and a line longer than the buffer.